The benchmark that measures what the common param getters add to each PellixClient::Report call gives numbers that can't be trusted. It times all the bare events, then all the events with getters, then the getters alone, each as one long stretch. Any load on the machine that starts or stops partway through lands on one side only, and the "added" figure and the 20 us pass/fail verdict swing from run to run. I want a measurement that holds steady under fluctuating load. I also want the final verdict line to show the figures it was judged on, and I want smaller per-getter costs to show up in the per-getter list.

Right now each of the three rounds runs `events` Report calls with no getters installed, then `events` calls with `getters` installed, then `events` passes over the getters by themselves. Each phase is timed as a single block with MicrosPer. Because the phases come one after another, a burst of background work during one phase inflates that phase alone. The difference with − bare can then come out negative or far too large. The closing target line also reads `with` and `bare`, which hold whatever the last round happened to leave.

I'll split each round into many small blocks and rotate through bare, with and alone inside every block. Then each side gets the median of its block means. With the rotation, load that comes and goes hits all three measurements about equally. The median throws away the blocks that caught a spike, where a plain total or mean would keep them. I considered just raising the round count or taking the best round. Both still time each side as one contiguous stretch, so neither fixes the root cause. The block size is `events / 20`, clamped to between 1 and 50, and the block count is `events / block`, with a floor of 1. Small or tiny `events` values therefore still give at least one block of at least one event. A small helper installs the getters for a block and times it, with an empty `param::Getters` serving as the bare case. Switching with set_common_param_getters between blocks is probably cheap next to a block of Reports, but that's worth keeping an eye on.

Edge cases: `blocks * block` can come out smaller than `events`, so the bytes-per-event figure has to divide by `blocks * block`, cast to size_t, and not by `events`. The median helper takes its vector by value and sorts it. The vector is never empty, since blocks is at least 1. For an even count it picks the upper middle element, which is fine for this purpose.

The `bare`, `with` and `alone` variables now live inside the loop, so the final verdict needs its own state. I'll record `last_added` and `last_alone` from the last round and test the 20 us limit against `last_added`. The verdict line will print both values, so a reader can see how near the margin the run landed. In the per-getter listing, the threshold goes down from 1.0 us to 0.2 us and the precision goes up to two decimals. Getters costing a fraction of a microsecond then become visible.

To check the result, I'd run the benchmark a few times on a quiet machine and again with a competing load switched on and off. The "getters added" value should stay close across the rounds and across runs, and it should stay roughly consistent with "getters alone". The verdict line should print the same `last_added` it bases its decision on. A very small `events` value, such as 1, should run a single one-event block without dividing by zero.